The C++ test bundle has no way to show what pointer and keyboard input it gets from the host. Today it reports view metrics and textures, and nothing for mouse moves, presses, releases, the wheel, key presses, typed characters or focus changes. We want input routing on Windows to be testable from end to end: the bundle should register for pointer and key input when the host offers them, and report each event as a short readable line on the "native/input" channel. A test can then check positions, buttons, modifiers and focus without reaching into engine internals.

Right now vela_entry_main in the C++ test bundle registers a metrics handler that sends Describe(metrics) on "native/metrics", and it registers a texture handler. It never asks for input. The host table is gaining set_pointer_handler and set_key_handler, and the engine calls the handlers they register from OnViewInput on the engine thread. For the key handler, the engine points the event's text at its own string first. Unless the bundle listens, an input test has nothing to watch.

I'll add two Describe overloads beside the metrics one, so the input reporting follows the existing pattern. A pointer event becomes its kind word followed by x,y, buttons, button, wheel delta and mods. Kind indexes a table of "move", "down", "up" and "wheel", and any value of 4 or above becomes "?" so a bad kind is never read out of bounds. For a key event, down and up give key code, mods and repeat. A char event gives its text and mods, the two focus kinds each get a word, and any other kind gives "?". Both handlers are captureless lambdas that forward to SendText on "native/input", so they convert to the C function pointer types. I check each one with VELA_BUNDLE_HOST_HAS before calling it, which keeps the bundle working with an older host table that lacks the new slots. The metrics and texture registrations stay unconditional, as they are now.

The test should confirm that injected messages reach the view and come out in this format. Positions should be physical pixels, and they should stay physical after a 192 DPI change. A press should capture the pointer, so a drag outside the window still reaches the view, and it should focus the view. The wheel's screen position should be turned into a view position. Key down, key up, repeat, char text and focus gained and lost should all be reported.